The supplier payments ("versements") PDF only looks right when it fits on one page. When the list of transactions is long and runs over several pages, the pages after the first start with bare table rows. The title, the active filters and the column headings are missing, so a loose page can't be read on its own. The totals and the remaining balance due appear only once, at the very end, after the last row. I want each page to open with the document heading and the column titles, and to end with the totals and balance block, so every printed page stands alone.

Today construireVersementsPdf writes the header (title, then the filters line when ligneFiltres returns something) and then adds the movements table as one flowing table. After that it draws a 0.8 black rule and builds two rangee tables by hand. The first holds the debit and payment totals plus the "Solde restant dû" label. The second holds the solde amount. All of this sits in the linear document flow, so the heading shows once at the top and the totals once after the last row. Nothing repeats when the table breaks onto a new page.

I don't want to split the transactions into chunks and re-emit the header myself. That would mean guessing the page height. Instead I'll mark everything written so far as a repeating page header, with the table's column headings under it. The totals go into a page-footer callback that draws on each page. The footer drawing moves into its own small type taking the totalLibelle, soldeLibelle and solde sizes, so the layout lives in one place.

Because the table must now come after the header and footer are registered, the order changes. I put espace(4) before the header repeat. Since the header already ends with that space, the table's own espaceAvant drops from 4 to 0, or the first page would get a double gap. The footer shows totals for the whole list on every page, not per-page subtotals. That's intended, but worth confirming. DocumentPdf probably needs repeterEnTete and piedDePages support, and that has to be checked. A test should render enough transactions to span several pages and check that the title, the column headings and the totals text appear on each page. It should also check that a single-page export still shows the totals once.